Several test files each carry an identical private copy of the FileFailure helper, which runs a callable and returns the CFileException cause or -1. Keeping the copies in step is error-prone. The helper should live in one shared place that each test file includes, with its behaviour unchanged.

Right now this safe-save test file defines FileFailure as a template just below SaveText. It runs the callable. If a CFileException* is thrown, it reads m_cause, calls Delete() on the exception and returns the cause. If nothing is thrown it returns -1. The archive test file and the system-file test file each define the same template word for word inside their anonymous namespaces. I want one definition, so a later fix, such as catching something else or changing the sentinel, reaches every caller.

I'm moving it into tests/core/FileFailure.h and including that header in each of the three files, then deleting the local copies. The header needs to keep the exact semantics, including the Delete() call and the -1 return, so every existing assertion still holds. The local copies sat in anonymous namespaces, so the shared one needs its own linkage handling, probably as an inline template in a header. That keeps it from clashing across translation units. Other test files may have their own copies too, and those still need a look. Building and running the existing tests is enough to confirm nothing changed.